Sorting the budget's transaction lines by date and then by statement file name costs more memory than it should. On large inputs, the sort builds a full list of sort keys and then a complete second copy of the lines. Once freed, that room probably stays with the allocator and keeps memory high while the output is written afterwards. The sort should work without large temporary copies. The resulting order must not change: by date, then by file name, then by each line's original position among equals. The fallback for dates that are not well-formed keeps its current behaviour.

Today `SortByDateAndFile` first ranks the statements by name into `fileRank`. When every line's date passes `dateNumber`, it builds a vector of `keyed` entries, each packing the date number shifted left by 32 with the file rank, next to the line's position. It sorts those entries, with position as the tie-break, and then copies `lines_` into a new `sorted` vector in that order before moving it back. That makes two buffers the size of all the lines. They are freed just before the writing that follows, and the allocator probably keeps that space rather than giving it back. If any date fails to parse, the code clears `keys` and falls back to `std::stable_sort` on the date texts.

I want to sort `lines_` in place with a comparator. Position in `lines_` is only needed as the final tie-break. Lines are appended statement after statement, each in line order, so position is the same as ordering by (`statement`, `index`). I still need to confirm that at the place where `lines_` is filled. With that as the last key, plain `std::sort` gives a total order and reproduces the stable result without carrying positions around. I do not use `std::stable_sort` for this path because it may allocate a buffer of its own, which is exactly what I am trying to avoid.

For the date key I compare the first 10 bytes with `memcmp` instead of calling `dateNumber` inside the comparator. For `YYYY-MM-DD` the text order equals the numeric order, and comparing bytes is cheap. This depends on the validation pass still running over every line first: `dateNumber` returning a non-negative value should mean the text is at least those 10 characters, which I need to check in `dateNumber`. The pass stays, but it only checks validity and no longer stores anything. Two statements with the same name share a rank, so their lines still order by `statement` and then `index`, as before. The fallback path no longer has a `keys` vector to clear.

A test should fix the order exactly. It should cover lines on the same date from files whose names sort differently from their statement order, and two statements with identical names. It should also check that equal lines keep their input order and that a line with a malformed date still goes through the fallback and produces the same result as before.